When the slicer fails, the program gets only an exit code. The slicer often says why it gave up, typically as an "error: …" line on standard error or as a last line of chatter. That text is lost, so users see "slicing failed" with no reason. The runner should keep the slicer's reason and make it available once the child has ended, including text written just before it exits. The kept reason should be one short line of plain text, so it is safe to show in the interface. Starting a new run should clear the old reason.

Today the runner reads its pipe only inside readProgress. It appends each read to _pending and hands the result to takeCompleteLines. That function looks only for progress lines and "export finished" and drops everything else. When poll or waitForExit sees the exit, they reap and release the handles right away, so whatever the child wrote in its last moments is never read. _pending also has no bound, so one endless line grows it without limit. To get a reason out, I need two things: every line has to be looked at, and the pipe has to be drained before it is closed.

I'll split the work into takeOutput, which feeds bytes and cuts _pending at kMaxLine, and takeLine, which classifies one line into a LineScan. readProgress keeps its contract by reading the scan. A new readRest runs before reap in both exit paths. It reads without waiting and only up to a fixed budget, because a grandchild may still hold the pipe open. It also treats a last unterminated line as complete. For the message, an "error:" line wins over plain lines, and a later plain line must not replace a kept error. That is what _messageIsError tracks. The marker may have leading blanks and a trailing \r. The text goes through a plainLine helper: control characters become blanks, the ends are trimmed, and it is cut to kMaxMessage without splitting a UTF-8 sequence. start clears the message.

Tests should cover: an error written right before exit, an error followed by later chatter, the last of several errors, an error without a line end, control characters, a successful run leaving no message, a very long reason cut to the limit and at a character boundary, a huge line before a later error, and a new start clearing the message. The fake child needs err: and fill: steps, plus a writeAll that loops on partial writes.